The journal reader loses records on some loggers. A clear command or a restart (reboot, a reset of the logger's own) sends the write pointer back to the ring's start, but the old records usually stay in the flash. Today the reader then reads only from the start to the new pointer, so old records past the pointer that it never handed over are lost. Loggers whose full ring shows a write pointer back at the start lose records too. Every record the logger still holds should be handed over at least once.

PlanJournalRead treats a new session in the same rotation, or a write pointer behind the stored position in the same rotation, as a fresh journal and reads only from 0 to current. A clear, or a restart that does not erase, keeps the flash, so records of the old journal may still sit past the pointer. The reader drops any of them it had not handed over. A logger whose full ring reports tag 1 as -1 without raising the count shows current == 0 in the same rotation. The old code then plans the pass {0, 0}, which reads nothing, and a whole lap is lost.

I want the order reversed. Name the two cases where a narrow read is certainly right, and send everything else to ReadWholeRing. The first is same rotation, no new session, and current >= stored.position. The second is no new session, rotation exactly one ahead, stored.position >= current, and current > 0. Reading too much only hands over records again. Reading too little loses them, so the fallback should always be the whole ring. With current == 0, ReadWholeRing reads 0..ringEnd and the read stands at the start of the lap shown. If it stood at the ring's end instead, a logger that raises the count at once would skip a lap. The cost is that a logger raising the count only when it writes the start again gets its ring read once more next time. The comments need to say this.

The tests should use a simulated ring with each full-ring behaviour and each kind of restart (erase or not, new session or not, rotation reset), with writes racing the reads. They should check that every record the ring holds is handed over, that anything repeated had been handed over before, and that the stored position matches where the logger stands.